Every request served over this connection stream pays for system calls it rarely needs. Before each socket read the code polls for readability, and before each send it polls for writability, even when bytes are already waiting or the answer fits the send buffer at once. On top of that, httplib asks for the remote and local address on every request, and each time that costs a fresh getpeername or getsockname. This overhead probably shows up in the upload comparisons against curl. Reads and writes should cost one call in the common case. The per-connection deadline, the byte budget and the write timeout for clients that do not read must keep working as they do now.

Today, when the read buffer is empty, `read` refuses to go on if `Budget` is zero or `WaitReadable()` fails, and then it calls a blocking `recv`. So every refill costs a poll plus a recv. `write` calls `is_writable()` before a blocking `send` with `MSG_NOSIGNAL`. `get_remote_ip_and_port` and `get_local_ip_and_port` go straight to `Address` with `getpeername` or `getsockname` on every call. On a large upload or a keep-alive connection this roughly doubles the syscalls on the hot path. The waits exist only for the slow case: an idle client, or a client that does not drain its receive side.

So I want to try the operation first and wait only when it would block. For reads I call `recv` with `MSG_DONTWAIT`. If that fails with EAGAIN, EWOULDBLOCK or EINTR, I fall back to `WaitReadable()` and then a blocking `recv`, as before. Any other error, or zero for a peer that has closed, goes to the existing `Count <= 0` return. Using the flag per call, instead of switching the socket to non-blocking mode, leaves the fallback path and any other user of the descriptor unchanged. Writes work the same way. A non-blocking `send` that returns any count, including a partial one, or a real error, goes straight back to httplib. Only the would-block or interrupted case goes on to `is_writable()` and the timeout. errno has to be read right after the failed call, before anything else can overwrite it.

There is one subtle point. With the wait skipped on the fast path, the deadline would no longer be checked when data is already queued. A client that streams continuously could then outlive `Deadline`. So I check `Clock::now() >= Deadline` before any recv, next to the `Budget` check, and set `bClose` in that case. The poll path still reports its own failure with `bClose`.

The addresses cannot change for the life of a connection, so I cache each one in a small struct the first time it is asked for. The getters are `const`, so the caches have to be `mutable` members.

Tests should pin down four things. Reaching the budget or the deadline returns -1 and marks the connection for closing, even when bytes are waiting. A client that stops reading still makes `write` give up after the writability timeout. A plain request round-trip and a large upload still work. Repeated address calls return the same values. The benchmark's upload ratio against curl is the figure to watch.